The simulated device's memory generator records every active channel at one common interval. A real device can give each channel its own recording interval. When a scenario asks for per-channel intervals, the simulator should write each channel only at its own times, so that downloads reflect that mode.

Right now MemoryGenerator::runUntil steps by the common `interval` in minutes. At every step it samples every slot in `m_active` and passes the whole list to Memory::appendMeasurement. That function tags value k with entry 0xA1 + k and takes at most 9 values. Since a record's values are tied to their positions, it cannot express that only some channels were written. I am adding an overload that takes the channel positions together with the values. The old signature stays as a wrapper that passes 0..n-1, so existing callers keep their behaviour. Positions outside 0..8 are skipped. Extra values beyond the channel list are dropped.

In the generator, when `channelIntervals` is set, the walk moves in one-minute steps. A helper picks the positions whose slot interval divides the minute of the day. A step where nothing is due is handled like the case where every slot is off. The step size must match in skipTo and in Device's start alignment, so I'm sharing it through a static stepSeconds that takes the Generator. Tests should check that a 5-minute and a 10-minute channel each appear only at multiples of their own interval. They should also check that the ground truth records the correct channel index for each value.